When a system file is refused while opening, the player sees the reason in English, whatever language the program is set to. This covers a file that is not a system file, row columns of unequal length or with a character other than 0, 1 or 2, and a condition value that is not a number. Every other text in the program follows the chosen language, so these reasons stand out and may not be understood. The reasons should come from the language table like the rest of the interface, keeping the same details: the path, column numbers, counts and the offending value.

Right now the system-file reader builds its refusal texts with fmt::format or string concatenation and hard-coded English. ReadRowColumns writes "row column {} holds {} signs, column 1 holds {}" and the bad-character text into `why`. ReadDocument hands Refuse a "{}{} is \"{}\", not a number" text. ReadSystemIni throws FileError with "is not a system file". None of these go through the message table, so a player using another language sees English here. The text reading helpers are getting the same treatment for their file messages, so this file should follow the same pattern.

I'll give each reason its own message number in the table, 3178 to 3180 and 3198. I'll keep them as named constants in the anonymous namespace, each commented with its English wording, and fill them with FormatMsg(Msg(n), {...}). I could build the text from several shorter messages glued together, but a translator needs the whole sentence with its placeholders to get the word order right. So each message is one printf-style template: %d for the counts and %s for strings. The numeric arguments have to be passed as long long, because that is the form FormatMsg takes for numbers. That is why j + 1, columns[j].size() and count each get a cast.

A few details need care. The bad character is a single char, so it goes in as a one-character std::string for %s rather than as a number. For the condition field, the name and the index k are still joined with fmt::format into one label that fills the first %s, and the raw value fills the second. That keeps fmt in use in this file. The path in the not-a-system-file message goes in as path.string(), and the template supplies the quotes around it.

The message table needs entries 3178 to 3180 and 3198 in every language file, with matching placeholder counts and types. I still have to check that. A test should load a malformed file, for example unequal columns, a '3' in a column, or a non-numeric Villkor value, under the default language. It should assert the exact English texts, so the wording and argument order are pinned down. Ideally a second test switches language and checks that the translated template is used.